Today the board code classifies games with a separate board-family enum (Digit, Lotto, TwoPool), while the game's working layout is described by a different shape type. That leaves two overlapping descriptions of the same game with different vocabulary, "two-pool" in one and "two-drum" in the other. The classification should live with the game's layout and use one consistent vocabulary, so that boards, the board factory and game-code lookup agree on how a game is classified.

BoardBase stores a BoardFamily, and firstPosition, lastPosition and hasSecondDrum all key off it. Digit gives positions 0..7, and the others give 1..8. Only TwoPool has a second drum. Meanwhile gameShapeFor builds a separate GameShape, and gameFamily(n1, n2) decides the family on its own. The two concepts describe one thing and can drift apart. I am folding the family into the layout type as GameLayout::Family, with GameLayout::familyOf and GameLayout::ofConfiguredGame. I am also renaming TwoPool to TwoDrum so it matches twoDrum() and the drum terminology in BoardBase. Keeping BoardFamily as an alias was an option, but it would preserve the split vocabulary. So I am changing the header, the constructor, the factory switch, unloadEventCode, and the fake board used in tests.

The enumerator order must stay Digit, Lotto, TwoDrum. FakeBoard::note indexes a names table by the enum's integer value, and that table still prints "TwoPool". The frmTwoPoolBoard class name and eventlog::kTwoPoolBoardClosed keep their old names for now. The tests should pin down three things. gameCodeFor must still map two-drum shapes to the "2P" codes with Family::TwoDrum. Digit layouts must report a first position of 0 and highest main ball 9. Lotto and two-drum configs must produce the matching GameLayout factories.